The explainer is meant to predict what the job does with any input file. Today that claim is only checked against its own small set of cases, not against the hostile files the end-to-end tests already feed the job. Every file these tests run the job on should also be checked against the explainer's prediction. That way a disagreement shows up wherever the job is exercised.

In this file, RunOn writes the hostile data file and the old solution file into a ScratchDir and returns Dir.Run(). Nothing ties the explainer to those files. The cheapest way to cover every one of them is to check at that single helper. I keep the ProgramRun and call explain::ExpectExplainerAgreesWithProgramUnderTest on Dir.Folder() with a label before returning. That is better than adding a check inside each test or duplicating the file list elsewhere. The run stays the caller's to assert on, so ExpectOutcome is unaffected.

This only works if the explainer helpers run programs the way the end-to-end runner does. So the explain side drops its private fork/exec and ScratchFolder and reuses endtoend::RunProgramIn and ScratchDir. Program gains Arguments, because the companion takes arguments while the job takes none. The same-bytes cases get an equivalent test, skipped when a launcher is set or the host is not Linux. RunOn probably needs that same guard, which is still to check, or those runs may fail on other hosts. The test should pin down that agreement holds for each file.